Several places judge a saved game's repetition verdict, and each one copies the same steps: pull the bare moves out of the record and run the repetition judge on them. Two of them also keep their own table turning an outcome into result words ("0-1", "1-0", "1/2-1/2", "*"). These copies can drift apart. Every place should reach the same verdict and result text from one shared source.

In this file, VerdictText builds a std::vector<Move> from record.moves, then calls JudgeRepetition with record.start. The command-line PrintVerdict does the same thing, and it and a test helper each carry a private ResultWords switch. I am moving the record-level step into a shared record/RecordVerdict.h. It provides JudgeRecord(record), and ResultText(ResultOf(outcome)) for the result words. Each caller then keeps only what is its own. Here that is turning a non-None verdict into a MatchEnd with EndReason::Repetition.

This file no longer calls JudgeRepetition directly, so it should drop rules/RepetitionJudge.h, provided nothing else in it uses that header. The test helper still drives the judge move by move, so it keeps that include. I will not fold its loop into JudgeRecord, because it rejects illegal moves partway through. Tests should pin the result text for every outcome, including None giving "*". They should also check that JudgeRecord gives the same verdict as the old inline move extraction, including for a record with no moves.